The device-layer tests reach upward through a loose set of global hooks. There is an engine link whose callbacks each test assigns, plus a user-notification hook that writes low-battery notices straight into a vector. This makes the tests depend on wiring that the device layer is moving away from. The tests should stand in for the program above the device layer in one coherent way, and should see low-battery notices as the platform's notification centre delivers them. The behaviour checked stays the same: battery reporting, diverted key bindings and thumb-wheel zoom.

Right now the Reports tests set `engineLink().runKeyBinding` and `engineLink().postMagnifyGesture` to capture what the device layer asks for. They read low-battery notices from a `notices` vector that the fixture fills through `devices::userNotificationHook()`. The fixture in the shared test header is changing. It now installs a `FakeProgram` (a `devices::Program`) with `devices::installProgram(&program)`, and it routes notices through `platform::notifications` with a presenter that records delivered notifications. The old names no longer exist for these tests, so the tests have to follow.

Inside the tests the change is mechanical. Wherever a test used to assign an engine-link callback, it now sets the matching member of `program.on`. `FakeProgram` forwards `runKeyBinding` and `postMagnifyGesture` to those members when they are set, and does nothing otherwise. I prefer this per-test `on` struct over subclassing the fake in each test: it keeps each test as short as before, and the engine's numeric values stay in `engineValues` as they were. For notices, `notices.clear()` becomes `clearNotices()`, and reads go through `notices()`. The accessor matters. Delivery through the notification centre is probably asynchronous, and `notices()` runs the loop until idle before returning, so an assertion made right after `mouseReport` still sees the notice. Reading a raw vector would race against delivery.

The expectations should not move. One notice appears after the battery drops from 40 to 9, with exactly the text "Nimbrevaxon|MX: battery 9% \u2757\uFE0F|QV". The diverted key runs its binding. The zoom step comes out as 0.1. The fixture also requests alert authorization, so notices are actually shown rather than silently dropped. The LowBattery tests elsewhere change the same way.